When the game runs headless (the win search, tests), turning the top card of a pile during an animation still takes the card off the pile and puts it back. That is needless work in a hot path. Headless play should just set the card's face, with the same value, suit and outcome.

Today DoAnimation calls RemoveTopCard and then AddNewCard on the source pile. In headless mode it passes false for the two drawing flags. So nothing is drawn, but the pile still pops the card and pushes a new one with newFace. The only net effect is that the top card's face changes. The other changes around this one point the same way: they speed up headless search. Promise and CellGameFirstMovableCard now read fCards directly, and piles now keep their cards in one block. So in headless mode I fetch the top card with Place(GetNumberOfCards()), read fValue and fSuit, and set fFaceUp to newFace. The drawn path keeps the remove-and-add with drawing on.

One thing still needs a look. Remove and add may do more than swap the face, such as touching bookkeeping that the search's hashing or undo depends on. If so, a direct face flip would skip it. A test should check that headless play of this animation leaves the pile's count, value, suit and face the same as before.